Two copies of the game can run at once against the same data folder. Each then writes the shared profiles and scores, and one copy's saves overwrite the other's. A second start with that folder should instead tell the player, in their language, that the game is already running, and then quit without touching the folder. The folder, whose profiles hold the online id used to submit scores, should also be readable by its owner only.

Today the header promises that PrepareDataFolder only creates DataFolder when it is missing, and gives no display as an example of when StartUp fails. Nothing stops a second game from opening the same folder, so two processes end up writing the same profile and score files. I want StartUp to take a lock on DataFolder right after preparing it. If another game already holds the lock, StartUp returns false. A lock that fails for some other reason is only traced, and the start-up goes on.

The message to the player needs the locale, so the check runs after the locale hook. The game-side wiring supplies a new already_running hook in StartupHooks. It shows the message box and may read the settings file for the language, but never writes to it. I also need to shut video down before returning. PrepareDataFolder now sets the folder to mode 0700 whether it was found or just created, so a folder left open by an older game gets fixed too. If making it private fails, that is only traced, and the function still returns true. I update both header comments to say this. Tests should cover a second start failing on the same folder without writing anything, a different folder still starting, and an existing open folder becoming 0700.